The list-log tests hand the code under test bare drive-letter paths such as C:\logs. That only works in a build where those letters really lead to the test's private drive folders. In any other build of the test host, the calls would write to, or fail on, the machine's real C: drive. The tests need to run unchanged in both builds, writing only inside the drives the test sets up. The checks must stay the same: file contents, byte-order mark, CRLF endings, append versus replace, read-only handling, reported errors and cancellation.

Today every call but one into the module under test in these list-log tests uses a literal Windows path. WriteFileListLog gets u"C:\\logs", u"C:\\logs\\" or u"C:\\missing". SetFileAttributesW gets the full log path. CopyFileListLog gets u"C:\\" as the root to fill into its format string. The checks already go another way: ReadHostFile and HostExists take Host(...), which turns a drive-letter path into the host path of the test drive. So only the inputs depend on drive letters resolving to the test's folders.

That holds only in a build where the test drives are mounted over the letters. The sibling suites are dropping their sys/mount.h, signal.h and sys/resource.h includes, and two of them are moving their fixtures into shared headers. That suggests the tests are meant to run in a second build where C: is not redirected. There a literal C:\logs would point at the real machine. The fix is to send every path the module sees through drives.Path. It maps a test-drive path to whatever that build needs, and in the mounted build it probably leaves it as it is.

I could instead rewrite the expected paths to host form, or give the module host paths built by hand. But the module has to get Windows-style input, and the assertions already read cleanly through Host. So I translate only at the boundary into the module. Test data like drives.Write(u"C:\\...") and the Host(...) checks keep their drive-letter form. Line contents such as u"C:\\a.txt" also stay literal, because they are data written into the log, not paths the module opens.

Several edge cases need care. The trailing backslash in u"C:\\logs\\" has to survive the mapping, because that case checks that the folder is joined right either way. CopyFileListLog puts the root straight in front of "system.sav\\logs\\...", so drives.Path(u"C:\\") must keep its trailing separator. Otherwise the copy lands in a wrongly named folder, and the check that nothing is created when the logs folder is missing would pass for the wrong reason. u"C:\\missing" must map to a folder that really does not exist, so the MSG_ERROR_CREATE_SOURCELIST_FAILED report still comes up. The empty folder argument u"" means the work folder, and its result is read from drives.WorkDir(), so I leave it alone. The format string given to CopyFileListLog is a pattern, not a path, and stays as it is.

The same translation goes into the companion suites. In the DeleteFolder tests, folders that must really be deleted go through drives.Path. The spellings that must be refused stay literal, because a root is refused by its spelling before anything is touched. The one relative spelling becomes a chain of ".." as deep as the work folder sits below its drive's root, but never fewer than three. In the merge and split tests, the restore target, node.suszPath and the piece paths are translated too. Piece also becomes a const member, so it can reach the drives object.

The tests should pin the same behaviour as before in both builds. That means a UTF-16 log with a byte-order mark and CRLF endings, replace versus append (including an append that starts a new file), and a read-only hidden list being replaced. It also means no file when there are no lines or the run is cancelled, with the callback asked after each line. Finally, the copy goes only where the logs folder exists, and overwrites a read-only copy that is already there.